The card-centre screen tests do not check analytics. Nothing confirms that each screen the member-card centre opens reports its page visit. That covers password change, card info, info editing, balance top-up, points and top-up records, the order list, and the order detail reached from the order list. Each screen should log a page begin under its class name when it comes on screen, and a page end when the customer goes back. Without such a test, a screen could stop reporting, or report under the wrong name, and the visit statistics for the card centre would quietly go wrong.

Today this test file covers the card centre's behaviour: the password form, in-place editing of details, the holder-data form, the records with their date pickers, and the card-paid orders. It says nothing about analytics. The analytics standin writes a log file whose path comes from `kits::Analytics::shared().logFilePath()`. I read each line as tab-separated fields, with the kind in the second field and the page in the third. I only care about "page_begin" and "page_end" for a given page name.

The log is shared and cumulative across tests, so I can't assert on the whole file. Before opening each screen I count the lines already there. Afterwards I only look at lines from that index on. The helper reads the log, splits each line with `rg::text::split` on tab, skips lines shorter than three fields, and collects the kinds for the matching page. That is simpler and less fragile than clearing the log or hooking the analytics object. It also leaves the standin untouched.

I want one test that walks every screen in a loop, with a `SCOPED_TRACE` so a failure names the page. Each pass uses a fresh `UIDriver`. Most screens open directly through `open<ViewController>(driver, page)`, and I check they are on top. The order detail is the exception, because it is only reached from the order list. For it I open `VTMemberCardOrderQueryViewController`, wait for `memberCardOrderListArray()` to be loaded, tap row {0, 0} of its table, and assert that the new top controller's storyboard identifier is the detail page. That relies on the sandbox seeding at least one order for the default card, which the existing order tests probably already depend on.

After a tick, the lines for the page since `from` should be exactly one "page_begin". Then I find the "base.back" button by accessibility identifier, tap it, advance, and check that the top controller changed. The lines should then be exactly "page_begin", "page_end". Comparing exact sequences, not just presence, pins down two things. A screen must not report twice, which could happen on re-layout. The end must come only on going back, not on arrival. In the order-detail case the list page also logs a begin, and probably an end when covered. Because I filter by page name, that noise doesn't affect the detail's assertions.

Edge cases: the analytics line counter and the filter must both count lines the same way, including a possible trailing line without a newline. Both read with `getline`, so they agree. If the log file does not exist yet, both return empty results. The count is then zero and the assertions still hold. I need `<fstream>`, `platform/foundation/Text.h` for the split, and the analytics standin header. No production code needs to change for the test itself. If a screen fails, that points to a screen not reporting rather than a test problem.